The display-surface test for an image that cannot be decoded loads the sample JPEG 2000 file and assumes it will fail to decode. That assumption does not hold wherever that file decodes, so the test may no longer check what it claims. It needs an image that reliably fails to decode, while the other tile must still draw.

Today anImageThatCannotBeDecodedLeavesOnlyItsTileEmpty reads JPEG2000.dcm straight from the samples and shows it next to a uniform 8-bit image. Whether that file decodes depends on whether a JPEG 2000 decoder is available. Probably one is, or soon will be, so the "bad" image is really a good one and the failure path goes untested. Choosing another sample file would have the same weakness. Instead I damage the sample in memory. I find the codestream start: the SOC marker followed by SIZ, bytes ff4f ff51. Then I fill everything after SOC with 0xff and write the result to a QTemporaryFile.

Because only bytes are overwritten, the length stays the same and the DICOM structure and item lengths stay valid. I leave the last 16 bytes alone so the trailing delimiters still read. That way the file opens as an Image and the failure happens in decoding, not in parsing. I check that the marker is found at a positive offset, so a changed sample fails loudly instead of silently. The rest of the test stays as it is: the bad tile stays empty and the good one renders.